During a game there is no way to type a chat line, so players cannot talk to each other. Pressing the chat key should open an input line on the HUD. Players should be able to type and erase text and then send it to the message area or cancel it. While the line is open, typing must not move or fire.

At present every key event goes straight to gameplay. DirectInput_KeyDown sets m_game.KeyState, handles Escape and the weapon keys, and HandleInput only deals with P and Escape. Nothing in the engine form tracks whether the player is typing. I need a small amount of state, an open flag and the text being typed, kept in the form. I also need three helpers: one opens the line, one closes it with or without sending, and one feeds events in while it is open.

Opening should clear KeyState so that keys already held are let go, and it should start text input so I receive composed text instead of raw scancodes. While the line is open, HandleInput sends everything to the chat handler and DirectInput_KeyDown returns early. Return or keypad Enter sends the line, Escape cancels it, and Backspace removes a whole UTF-8 character rather than a single byte. An empty line should send nothing. The HUD draws the prompt, the local player's name, the text and a cursor. A test should pin down that a multibyte character is erased in one press, that gameplay keys are ignored while typing, and that Escape closes the line without adding a message.